The records summary lists the player's weakest keys, but the new にがてなキー lesson picks keys by its own measure, so the two can disagree. Keys the player confuses with others are also left off the summary. The summary should name the keys that lesson practises most, in the same order.

Today weakestKeys keeps a key only when stat.caught is below stat.appeared. It sorts ascending by catchShare and breaks ties by more appearances. The にがてなキー lesson draws characters by a weight that lives in WeakKeys. That weight evidently also counts mixups, since a key can matter there even when every appearance was caught. So the summary and the lesson can name different keys. The fix is to include a key if it was missed or mixed up (stat.mixups > 0) and to sort by weakKeyWeight, highest first. I keep the appeared tie-break and the stable_sort. I don't keep a separate share-based ranking, because two measures would drift apart again.

Edge cases: a key with no misses but some mixups now appears. Keys of equal weight keep the appearance tie-break, and stable_sort holds them in map order after that. resize to count is unchanged. I still need to check that weakKeyWeight accepts a KeyStat and that its exact float equality compares sensibly. A test should pin the mixup-only key's inclusion and the descending-weight order.